Saving a file can fail, or quietly change things, in a few ordinary situations. A file whose name is already at the longest length the filesystem allows cannot be saved at all. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the target. A replaced file keeps its mode but loses its owner and group. A file in a folder that allows no new files cannot be saved even when the file itself is writable. Every file that opens should also save back, without losing links or ownership.

WriteFileAtomically resolves a symbolic link with fs::weakly_canonical. It then creates a temporary file called target plus ".tmp", the pid, "-" and a counter, writes it, copies only the mode bits with fchmod, fsyncs it, and renames it over the target. This has several problems. The temporary name is longer than the target's, so a target whose name is already at the length limit can never get one, and the save fails. weakly_canonical only follows what resolves to something that exists. For a dangling link it probably treats the link's own name as the missing tail, so the rename puts a regular file where the link was. Copying the mode alone leaves the new file owned by whoever saves, not by the original owner and group. And when the folder refuses a new file, the whole save fails, even though the file is writable.

For the name, I build a short temporary name of fixed length in the target's parent folder: ".qvx-" followed by eight hex digits. The digits mix the pid and the counter. The O_EXCL retry loop still handles collisions. CreateTemporary has to leave errno from open intact, because the caller now looks at it. For links, I follow them myself in a small FinalTarget. It reads each link, resolves a relative target against the link's parent folder, and stops at the first name that is not a link, whether or not that name exists. That way the save creates the missing target and keeps the link. A loop, or a read failure, yields an empty path, and the save returns false. I cap it at 40 hops, after which it gives up.

For ownership, I call fchown with the old uid and gid before fchmod, and ignore its failure, since an ordinary user can usually not give a file away. The order matters. Changing the owner can clear set-id bits, so the mode has to be restored after the owner. For a folder that allows no new file, the alternative of refusing outright is what we have now. Instead, when the target exists and creating the temporary file fails with EACCES or EPERM, I write the file in place: open it for writing, write everything, ftruncate to the new length, fsync, close. That is not atomic, and a failure can leave the file cut short. Refusing to save is worse, but the header comment has to say so. It should also say that a hard link to the old file keeps the old content, since rename replaces the name, not the inode.

The "save back" promise also depends on the reader. A settings line whose text field is longer than a save writes would load but not round-trip. So ApplySettingsLine should refuse any text field longer than kMaxTextFieldBytes, and its comment and tests need to cover that.

Tests should pin down several things. A target whose name is at the maximum length saves. A dangling relative link gets its target created and stays a link. A link loop returns false and leaves no temporary file behind. Mode is kept, and owner and group where the test can check them. A file in a read-only folder is rewritten in place with exactly the new bytes. A settings line with a text field one byte over the limit is refused and changes nothing.